Pictures such as the compass are always pasted over the map as opaque copies, so their white background hides the map beneath. They should be able to combine with the map (white lets the map show, black stays black) on screen, on paper and in metafiles.

DrawPort::DrawPixels gets a raster mode, and a non-virtual overload with the old signature defaults to kCopy. A pen's mode such as NOT-XOR must not leak into pictures, which is why the mode goes with each picture call rather than using whatever SetRasterMode last set. PicturePort is the test double that records each picture's rect and size. It has to override the new five-argument virtual. It needs using DrawPort::DrawPixels so the four-argument convenience call is not hidden by the override. It should also store the mode in its recorded entry, defaulting to kCopy, so that tests can check which mode a caller asked for.

The Qt and metafile ports get the same treatment. The metafile port maps kMask to the source-AND record operation. Tests should pin down that a compass or other masked picture reaches the port with kMask, and that ordinary pictures still arrive as kCopy.